When I press Ctrl+S in the editor window that has the current file open, the outline and the variable report in the result pane should follow what was just saved. This should happen only when the Reload box is ticked. Today the form does nothing with that keystroke, so both views stay stale until I reload by hand. F1 pressed in our own window also does nothing. It should bring up the reference window if it is already open, restoring it if minimised, and otherwise open the help page in the browser.

At present TForm25 keeps a bare helpWnd_ that starts as kNoWindow. Besides the helpWnd() accessor, its only visible use is to be handed to placeWindows from SpeedButton4Click. The form has no handler for the message the keyboard hook posts, and nothing reacts to Timer1. The Reload checkbox looks up the editor's window in CheckBox2Click, but no code then watches for a save.

The behaviour is a small state machine of idle, help and reload, driven by key messages and timer ticks. I'd rather it lived outside the form so it can be tested on its own, so I'm putting it in a SaveWatch class. It needs the Desktop, a Timer, and a narrow SaveWatchHost interface. Through that interface it gets the main window, the editor's main window, the reload checkbox, whether the current file is locked, the pane, reLoad, and opening an address. Inside TForm25 a private WatchHost answers these from view_, editor_ and lspFullName_, and the form only forwards hookKey and Timer1Timer to the watch. The help window handle moves into the watch. helpWnd() and SpeedButton4Click read it from there, so helpWnd_ goes away.

Declaration order matters. watchHost_ must be declared before watch_ because watch_ is built with a reference to it. Both go last, after clock_. MainView gains windowId, timer1 and openAddress. MainWindow attaches the timer, points the hook at its hwnd, and dispatches kWmHookKey and WM_TIMER. FakeView needs the matching fakes.

The edge cases are these:
- A Ctrl+S reaching a disabled editor window belongs to its Save As dialog, so it must be ignored.
- Shift is not checked, so Ctrl+Shift+S reloads too.
- The reload waits while the editor still holds the file. Each busy tick adds a line to the pane, and after kGiveUpTicks the watch gives up with the load-failed line.
- A deleted file counts as free, so reLoad runs and finds nothing to read, and the outline stays as it was.
- F1 fires on both key-down and key-up, which only repeats the help action.

The test should pin down four things. Ctrl+S with the editor in front enables the timer, and one tick stops it and shows the new defun in the outline and the pane. F1 in our window with no help window open records the help address. Deleting the file leaves the rows unchanged. A folder in the file's place ends with the failure line and the rows unchanged.